When the monitor writes a CSV or raw capture and runs into the file-size limit, the process is killed by SIGXFSZ. Nothing useful is printed and the exit status is not the usual one. A write failure there should work like any other: print one error line and exit with status 1.

StopSignals already sets up process-wide signal handling for the event loop. It saves the previous SIGINT and SIGTERM actions, routes them to OnStopSignal, and sets SIGPIPE to SIG_IGN so a closed peer shows up as a write error and not as a kill. The destructor restores all three from OldInt, OldTerm and OldPipe. SIGXFSZ gets no such treatment, so its default action stays in place. When a write goes past RLIMIT_FSIZE, that default action terminates the process before the write error can reach the code that prints the one-line message.

The fix is to handle SIGXFSZ the same way as SIGPIPE. I reuse the existing ignore action and store the old action in a new OldFileSize so the destructor can restore it. With the signal ignored, the write should fail with EFBIG and go through the normal error path. I chose this over handling the signal in OnStopSignal, because then the failure is reported where the write happened. The test should set a small file-size limit, for example with setrlimit before exec. It should then check for exactly one stderr line and status 1, not death by SIGXFSZ.